The caret, anchor and top line of the text view follow an edit through their own hand-written rule. Other code that moves positions across an edit uses its own rules too. I want them all to move the same way, so that an edit never leaves them disagreeing.

In AfterChange, the `follow` lambda moves each mark with its own arithmetic. A mark at or past `pos + removed` shifts by `inserted - removed`. Any other mark becomes `min(mark, pos)`. So a mark inside the removed span lands at the change's start. A mark exactly at `pos` with nothing removed is shifted past the inserted text. This duplicates logic that the marked ranges and the colour worker also need, and small differences between such copies are easy to miss. I'll have `follow` call the shared `MovePosition` with `Stick::After`, so a mark where text is inserted ends up after it. The comment then states that rule.

One edge case needs checking. When text is replaced and the mark sits exactly at `pos`, the old code leaves it at `pos`. I need to confirm how `MovePosition` with `Stick::After` handles that case, and whether marks strictly inside the span still go to the start. `ClampedTop` still bounds the moved top. Tests should pin down four cases: an insertion at the caret leaves the caret after it; a deletion spanning the caret puts it at the change's start; a mark after the change shifts by `inserted - removed`; and a mark before the change stays put.